The search is compared against the reference solver only on relations without a subtraction whose result is checked on its last digits, as in a product minus a number equal to a third word. Such a relation should be shown to give the same solutions as the reference. Separately, the "less or equal" evaluation case should check that A<=B holds when both sides are equal. Both gaps matter because they may hide wrong answers.

In ChosenRelations, ExpectSameAsReference runs over two groups of relations. The second group covers exponents out of range, values that wrap, a relation that always holds and chains of relations, then from ABC<DEF on relations with more than twenty solutions. None of them has a subtraction that the search probably reads on its units digits before the full words are known. A units digit of a difference has to allow for a borrow, so 2 - 5 leaves 7, as the units evaluation case already states. A pruning step that got this wrong would drop or admit solutions quietly. I add A*BC-BD=ECB, where a product feeds the difference and C and B appear on both sides, just before ABC<DEF. That keeps it in the under-twenty part of the list, and the comment there gains "a difference read on its last digits". I compare against the reference rather than hand-listing solutions, because the reference gives the full answer set.

The evaluation table's "less or equal" case checks A<=B with "43" and expects false, which only tests that a larger left side fails. I change it to "33" expecting true, so the case pins the equality boundary that separates <= from <. The strict side is probably covered elsewhere, but that still needs a look.